Two places turn a script array into a run of COM VARIANTs with the same hand-written loop: the dispatch wrapper's NewEnum and the enumerator lookup for arrays. Fold that conversion into one shared routine so both stay consistent and the callers get shorter.

Right now ScriptDispatch::NewEnum and EnumeratorOf each do the same thing for an array. They read duk_get_length, size a std::vector<_variant_t>, then for each index call duk_get_prop_index, pass the value through ToVariant, and pop it. After that they hand data() and size() to ReturnEnumerator or VariantEnumerator::Create. I want one function beside ToVariant, declared in its header, that returns the vector in index order. The enumerator APIs are moving to take the vector itself, moved in. That way the callers no longer pass raw pointers.

The edge case is the index. The loop pushes a value for each element but pops it before the next read, so a negative idx such as -1 still points at the array each time. I normalize idx at the start. An empty array gives an empty vector. Tests should check element order, an empty array, and a negative index.